The guard tests build their fixtures by loading everything in a bundled example directory, so any extra or leftover file there, such as an old output, ends up in the fixture and can make a test pass or fail for the wrong reason. Each expected refusal also spells out the program's own .ERR or .LOG file name, which only repeats the program name. Fixtures should contain just the inputs a run reads, and a refusal should state only its exit code, its message lines and whether the message goes to the log.

Today `with_names` calls `guardkit::load(MAVE_EXAMPLE)` and takes whatever the example directory holds. It then pulls out `BEISPIEL.STR`, rewrites its LPO line and returns a fixture. If that directory also holds a DXF, MAVE.ERR or MAVE.log, they probably travel into the fixture too. A test like `TheFixtureWritesItsDrawing`, or the ones checking that an input naming an output is refused, could then see a file the run never wrote. I will pass the exact names, `BEISPIEL.STR` and `BEISPIEL.LPO`, to `load` so the fixture holds only those inputs. The other guard suites and the bundled-example case test for this program need the same narrowing. A missing listed name should fail loudly rather than be skipped, and that is worth a check.

Each `guardkit::Refusal` here names "MAVE.ERR" next to the program "MAVE". That is redundant, and it invites a mismatch. Both refusals in this file expect their message in the .ERR file, so they keep only the exit code 1 and the message line. The .ERR file also stays the one checked when the input is named "mave.err" in lower case. Suites whose message lands in the .LOG mark that with a flag instead of a file name.